The simulated board's console says only that Enter was pressed, not at what point in the output. The kernel test bed's operator therefore presses Enter whenever the guest goes quiet, with nothing to check those presses against. Each simulated press should record how many console bytes had been shown when its wait began and when Enter went. Then the bed's operator can be held to the same answers at the same points, and a test should pin down that contract for the console wait routine.

Today the Console model's "enter" mode schedules one press after its delay whenever it sees output beyond `output_at_last_press_`. It traces that press as a "console"/"type" event whose only field is the text "\n". The event says nothing about where in the console's bytes the wait started or how much had been printed by the time Enter arrived. That position is exactly what an operator outside the simulator needs if it is to answer the program's questions in the same places.

I'll add a `shown()` helper that sums the bytes of every console write the kernel has recorded. I'll take it once when the press is scheduled, as `waited_at`, and carry it in the callback. I'll take it again when the press fires, as `shown`, and put both into the trace. Taking both at scheduling time would miss output that arrives during the wait. Rebuilding positions later from timestamps would be fragile. The console-operator side then takes the `waited_at` points as a comma-separated `--waits` list.

The test in the wait-routine file needs consolewait, which probably lives in the platform console header. It should cover the awkward cases. "abc" is written before the first wait, and "xy" lands 100 ms into it from another writer, so that press is waited_at 3, shown 5. Those two bytes are still new for the second wait, which presses at 5/5. A later "f" gives 6/6. A fourth wait with nothing new gets no press and runs to its time-out. The test should also check the final clock: one second plus 900 ms, meaning three waits ending at their presses and the last one at its time-out.